A swipe that starts on a tile inside a grid never reaches the grid's swipe recogniser. The tile has its own tap recogniser, so it claims the touch, and the grid cannot be swiped away from anywhere tiles sit. The wanted behaviour: the swipe reaches the parent's recogniser as well, while plain taps on the tile still go only to the tile. Controls such as buttons still keep their taps to themselves.

Right now each mouse handler in ViewWidget calls touchesBegan, touchesMoved or touchesEnded on m_view alone. Whichever view receives the touch keeps it, and the recognisers on its superviews see nothing. So a SwipeGestureRecognizer on the grid never fires when the drag starts over a tile. I want one delivery path for all three phases. First it feeds the view as before. Then it walks up the superview chain and hands each ancestor's gesture recognisers the same touch, with the location converted into that ancestor's coordinates by convertPointTo.

Controls are the exception. If the touched view is a Control, the ancestors get nothing, so a button's tap does not also pop its container. A recogniser's action can remove views, so I hold lifetime() weak pointers. I check the view after it handles the touch, check it again during the ancestor walk, and check each ancestor while looping over its recognisers. I also re-read gestureRecognizers().size() on each pass. The test drags from a tile across the grid and expects one swipe and no tile tap. It then taps the tile once and expects exactly one tile tap and no extra swipe.